When the structure tree is built and the form text is still blank, loading it through the form-text loader leaves the child window on the wrong page and can steal the keyboard focus. The child's previously shown page should stay in front, and the focus should not move.

Today, in loadObjects, when the child's AdvMemoDFM is blank and LoadFormText is set, I just call LoadFormText(*child). That loader probably expects the form-text page to be current and may switch pages or focus the editor. The structure page only wants the lines for indexing, so the user ends up on a page they did not pick and with focus they did not give. My plan is to record the child's current pgWork page and set NoFormTextFocus. Then I switch to kFormTextPage, so the loader behaves as if that page were showing, and call it. Last, I restore the old page and clear the flag.

I'll do the restore in a local RAII struct's destructor so it still runs if LoadFormText throws. Whether the loader actually honours NoFormTextFocus still needs a look. The test should pin pgWork at page 0 after loading and NoFormTextFocus back to false, next to the existing checks on the form lines and selection.